The test host has no way to deliver input that was made earlier than the moment it arrives. A busy game gets keys late. Without this, tests can't check that the game ignores a key pressed before its end picture was shown, for example a stray Return that would otherwise exit the program at once.

Today the fake host reports time only through now_ms, which returns now_. The platform interface the game sees apparently gains an input_time query, meaning when the current input was made. The fake host has to answer it, and it needs a way to report a time other than the present. I'm adding an optional input_made_at field next to during_yield. When it is empty, input_time returns now_, so every existing test behaves as it did. A test sets the field just before delivering a key and resets it afterwards. I'd rather do this than move now_ backwards, because rewinding the clock would disturb timers and sleep accounting for everything else.

The game side probably records memEndMadeAt when the end picture appears and compares it against input_time. The bundled-games test should pin both sides of this. First, Return marked as made at memEndMadeAt - 1 must not exit; exit_status gives nullopt. Second, after the reset, Return must exit normally.